A transactional set that removes many entries, such as a remove action with a wildcard over a large directory, is slow and uneven. Every record goes to the journal in its own write, and every backup lands in one flat store directory. Large removes should journal their records in batches, and the store should not grow into one huge directory. The journal also needs to stay readable after a write fails part-way. A torn record must never be left where later records would follow it, because reading would then lose every record after it.

Today `Journal::append` formats one record into a line and issues one `::write`. If fewer bytes go out than the line holds, it throws with errno, or with ENOSPC for a short write, and it leaves whatever partial bytes did land at the end of the file. For a single record per call that is tolerable as long as nothing more is written. But the transaction keeps going and may still append records, for example during rollback bookkeeping. A later record after a torn one would be hidden from `read`, since reading drops everything from the torn record on.

I pull the formatting out into a helper that appends a record to a string, so a single record and a batch share it. Then I add an overload that appends `records[first..]` as one write, which suits records written ahead of a bulk remove. Both paths go through a private `write`. It tracks `_length`, the byte count of whole records written, and on failure calls `ftruncate` back to it. If the truncate itself fails after a partial write, I set `_torn`, and every later write refuses with EIO rather than extend a broken file. A write that fails without writing anything needs no truncation, and `_torn` stays false then. `_length` starts at 0, which assumes the journal is freshly created.

The transaction side has to clear its pending ahead-records whenever a single record is taken, and the store moves to shard subdirectories. Tests should count backups inside the shards and kill runs at counts spanning several shards.